The document-number filter for sales and delivery notes should ignore no-break spaces around a typed number, just as it ignores ordinary blanks. Zero-width characters, such as a zero-width space or a byte-order mark, must not be dropped, and every database engine should give the same result.

The test table already checks that a sales number typed with ordinary blanks, " v-2 ", still finds document 2. That means the filter trims the input and compares case-insensitively. What it does with other kinds of whitespace is not pinned down. A number pasted from a web page or spreadsheet often carries U+00A0 around it, and the user reasonably expects that to count as a blank. The trimming probably needs to cover Unicode whitespace and not only ASCII spaces, and I still need to check where the filter does the trimming.

The reverse case matters just as much. U+200B and U+FEFF are not whitespace, so they should stay in the compared value and match nothing. MariaDB's collation may pass over them, so a plain SQL equality check could match on that engine and fail on others. The comparison has to keep those characters on every engine. The new rows cover no-break spaces giving "2", a trailing zero-width space on sales giving no result, and a leading byte-order mark on a delivery-note number containing an apostrophe, "R'3", also giving no result.